The test helper that exhausts the process's file handles, leaving only a given number free, is flaky. Handles still held by objects awaiting deferred deletion or by finishing commands get released after it has counted, so more handles than intended end up free. The test should reliably leave exactly the requested number free.

FileHandlesTaken lowers RLIMIT_NOFILE after reading /proc/self/fd to find the highest open descriptor, then fills the remaining slots so that only `free` stay open. If something from a previous test still holds a handle, such as a QObject queued for deleteLater or a process whose pipes have not closed yet, that handle can close after the snapshot. The test then has one more free handle than it asked for, and a check that expects opening to fail can pass or fail depending on timing.

Before taking the snapshot I will flush pending DeferredDelete events, then poll the open-handle count every 50 ms until it holds the same value five polls in a row. A single fixed sleep would be either too long or not long enough. I cap the wait at 5000 ms so that a handle that never goes away cannot hang the test. The count helper reads /proc/self/fd and skips dot entries. Listing that directory opens a descriptor of its own, but it is the same on every poll, so it does not break the steady comparison. QTest::qWait keeps the event loop running while it waits, so pending deletions and process exits actually get handled. The tests that rely on this should still see the exact number of free handles, even when they run right after tests that start commands.